The host's exported SDS functions are called by plug-ins that bring their own runtime, yet today a C++ exception raised inside any export (an allocation failure in a queue push, or a string conversion, for example) unwinds straight into the caller, which is undefined behaviour and usually a crash. Every export in the input file, including the interactive prompts and the test-side queueing and query functions, should instead contain the failure, note it in the transcript, and hand back its usual error answer: SDS_ERROR for the prompts, zero for the pending-input count, and nothing for the void queueing calls.

At present every function in this file's extern "C" block has a plain body. The prompt entry points sds_getpoint, sds_getcorner, sds_entsel, sds_getkword, sds_getstring and sds_getinput call EnterHostCall, inspect forced answers and copy text into caller buffers. The sdshost_queue_* helpers build an Answer and Push it, which probably allocates for the deque and for the wide string. Utf8ToWide in sdshost_queue_text and CopyText both could throw. Nothing stops an exception at the export boundary, so it leaves through a C linkage function into a plug-in compiled against some other runtime.

The shared header now supplies HOST_CATCH(answer). It is a catch (...) clause that calls host::NoteEscapedException(__func__) and returns the given answer. The header comment says every export is expected to become a function-try-block that ends in this handler. The command, memory, geometry and test-control files are being converted in the same pass, so this file has to match. I prefer the function-try-block over wrapping each body in an inner try. It leaves the bodies untouched, it covers the whole function including early returns, and using __func__ gives the transcript the export's real name with no hand-typed string. One shared macro also keeps what gets logged identical across files. The other option is a per-file handler with its own logging, which would drift out of step.

The answer for each function follows its existing contract. The int prompt functions already return SDS_ERROR on unexpected outcomes, so they get HOST_CATCH(SDS_ERROR). sdshost_pending_input returns a count, so zero is the natural fallback. The six void queue functions use HOST_CATCH(void()), and the macro's return then becomes a void expression, which is legal in a void function.

There are edge cases. sds_entsel and sds_getkword clear their output buffers only after EnterHostCall, so a failure injected there leaves the caller that receives SDS_ERROR with the name or string exactly as it passed them. sds_getstring does not clear its result buffer until after EnterHostCall, so a failure injected there leaves the buffer as the caller passed it. sds_getinput does no clearing of its own before TakeForced. sds_getpoint and sds_getcorner defer to AskPoint, and whether that helper clears its result first still needs a look. EnterHostCall can now raise an injected std::bad_alloc through ThrowIfInjected, which is probably how the tests reach these paths. Whether EnterHostCall really calls ThrowIfInjected needs checking, because the header only documents it. If a throw lands after a partial Push, the queue keeps whatever std::deque's guarantees leave behind, and I accept that here.

A test should use sdshost_throw_next("sds_getkword") and similar, then call the export. It should check that the export returns SDS_ERROR, that the result buffer is left as the caller passed it, that the transcript records the escaped exception under the export's name, and that the next call behaves normally once the injection is used up. It is also worth confirming that sdshost_pending_input and the queue functions still work after sdshost_reset_drawing clears the injections.